The operation states in this file's listing code are bare numbers, 14 for a directory listing and 23 for the keep-alive listing. They are easy to misread or mistype, and they are hard to match against the rest of the FTP engine. The listing code should name the operation it means, with the same values and the same behaviour.

List() marks a running listing by comparing OperationState with 14, and it sets 14 when it starts one. HandleListingLine skips logging and keeping lines when the state is 23, the keep-alive listing. These numbers mean something only to a reader who already knows the table of operations. The header is getting a TMFtpOperation enum with fixed values: opListing is 14 and opKeepAliveListing is 23. The keep-alive timer, Abort and the completion handler are moving to those names too, so this file should use them as well. That way a search for an operation finds every place that uses it. Because the numbers stay fixed and OperationState is still a uint8_t, assigning and comparing the enum values behaves exactly as before.

Replacing the literals one for one is the least risky route. I could also wrap the checks in helpers like KeepAliveRunning(), but that would add indirection the listing code does not need. I still need to check this file for any other bare state literals. The behaviour a test should pin down is unchanged: a call refused while a listing runs leaves that listing's log alone, and keep-alive listing lines are neither logged nor kept.